Child processes should leave no system handles open once they are gone. That includes a start that fails, a child that exits on its own and one that is killed. Each child uses an error pipe, its wake-up event and the group's job or keeper handle. Today these are plain integers closed by hand in several places, so a path can miss a close or close twice. Long-running callers start many children, so even a small leak adds up.

At present `TErrorPipe` holds `Read`, `Write` and `Wake` as raw `qintptr` values, and `TProcessGroup` holds a `qint64 Id`. Closing them is spread around. `ClosePipe` is called on both failure branches of `Start` and in `~TChildProcess`. `~TErrorDrain` also closes its own copy of the pipe. `ChildStarted` closes `Write` inline, and `EndProcessGroup` closes the job after `TerminateJobObject`. The drain copies the pipe while the child process keeps the same integers, so ownership is unclear, and any path that skips a reset probably leaks or double-closes.

I want each handle owned by exactly one object that closes it when that object goes away. So I will wrap them in `TOwnedHandle` with `TSystemHandleTraits`, where -1 means none and each platform supplies its own `Close`. `ClosePipe` then disappears, failure paths just reset `FErrorPipe`, and `TErrorDrain` takes the pipe by value and moves it in. `EndProcessGroup` only terminates the job, and resetting the group closes it. The non-Windows side needs the same treatment; it still needs a look.

The test runs a missing program, a child that exits with stderr output, and a killed child. It runs them once to warm up whatever the system opens on first use, then runs them again and checks that the handle count is unchanged.